Click intake reads the current minute's records from the raw minute buffer and also peeks at the record after the last one. Nothing caps how many records it may read, so that peek can fall past the buffer's end. The intake needs a per-minute record count bounded so that every read, including the peek, stays inside the buffer.

Right now the tracker keeps per-minute state as inline globals such as NTrnSlotsUsed, MaxTrnSlots, LastTrainClkN, MinuteIdx and PassNumber. Nothing among them says how many records of the current minute sit in RawMinuteBuf for click intake to read. The intake probably works from a count taken from the minute index or the file. Because it also looks one record beyond the last, a minute that fills the buffer would make that look read outside it. I'll add MinuteRecordCount next to the other per-minute state. It holds at most the buffer's capacity less one, so the look-ahead always lands inside. I prefer capping the count once to guarding every read site separately.

Other work is still needed. Wherever a minute is loaded, the count has to be set and clamped, and intake loops need checking so they use this count. I also need to decide whether a clamped minute drops records silently or gets flagged. A test should feed a minute exactly the buffer's capacity in size. It should confirm the count stops at capacity less one and that the look-ahead stays in bounds. A short minute should keep its full count.